When a child process exits quickly, its trailing output can be lost. Finish() sometimes sees the process as ended and returns before everything the child wrote to stdout and stderr has been read. Callers should always get the complete output of a finished child.

Today Finish() runs a single loop. Each pass it calls Pump(5), then TryReap, and it returns as soon as the child is reaped. Reaping only tells me the process has exited. It says nothing about whether the pipes have been fully drained. A child can write its last bytes and exit in the gap between one pump and the next reap, and then those bytes are never read. The fix is to reverse the order: drain both outputs until Pump reports they are closed, then reap. Pumping once more after reaping could also work, but a single extra read could still stop short of EOF. Reading to end of stream is the reliable signal.

The drain loop still honours the deadline and returns not-ended if output stays open past timeout_ms. That case covers a grandchild holding the pipe open, which probably needs a look. With the pipes closed, the reap loop just sleeps 5 ms between tries. A test should have the child write a large burst and exit at once, then check that every byte arrives.